When the windows are rescaled for a bigger screen, or the desktop uses a larger font, the columns of the program's lists can cut their text. A header gets truncated. A date such as a modification time or an issue date gets shortened to an ellipsis. A class-tree leaf loses the record number at the end of its name, the part in 【】. Users rely on these dates, counts and numbers, so each should always show in full. This should hold on 1024x768, 1280x1024 and 1920x1080 screens at desktop font sizes from 9 to 12 points. The clipping test should check it on every tab page.

Today the clipping test checks only labels, buttons and status-bar panels. It scales the three self-rescaling windows as on three screens, then measures each control's text against its contents rect. It never looks inside item views. It also runs with whatever application font the fixture happens to have, so a user with an 11 or 12 point desktop font is never covered. Its walk over the window visits only widgets visible to the window, which leaves the hidden pages of a tab widget unchecked.

The lists clip for two reasons. First, ScaleControls moves and resizes the list widget but leaves its header sections at their laid-out pixel widths. The font grows by fontFactor and the columns do not grow with it. Second, the widths come from twips tuned for one font, and a face with wider digits overflows them. ResultList and frmDrawing's issue list set their sections straight from twips, with nothing that checks the header text or the cell text.

On the production side, ScaleControls can scale each interactive, visible section of every QTreeView by the larger of x and fontFactor. That way a column grows at least as much as its font. The stretched last section is left alone so it takes up the remainder. ResultList can widen a column, never narrow it, to fit its caption and any date-or-number cell in the first 50 rows of a batch. This runs after setColumns, and after addRows from the first new row, or from row 0 when a sort has reordered the rows. frmDrawing's issue columns get a minimum from their header text and from a widest sample such as "0000-00-00". I could measure every cell of every column, but free text like unit names or titles may be elided by design. A date or a number loses its meaning when cut, so I limit the check to text that matches a leading digit followed by digits, spaces and the separators : . / -. The same pattern goes into the test, so both sides agree on what must show whole. While in ScaleControls I also want to drop the combo-box special case and scale combos like the text boxes beside them.

For the test, I parameterise over both screen and desktop point size (9, 10, 11, 12) with Combine. Before the fixture builds the windows, I set the application font to DejaVu Sans with WenQuanYi Micro Hei as fallback, then call Application::installLook so the program applies its look to that font. TearDown reinstalls the look after the fixture is gone, so later suites do not inherit a 12-point font. The test name gains an "_Npt" suffix.

For each QTreeView, the header check needs a margin. I use twice PM_HeaderMargin plus PM_HeaderMarkSize, but only when the sort indicator is shown on that section. I skip hidden or zero-width sections and blank titles. Cells are checked in the first 20 rows against visualRect with twice (PM_FocusFrameHMargin + 1). Tree items that end with 】 are checked recursively through expanded children, and the icon width is added when the item has a decoration. Empty lists would make all this pass trivially. So before scaling I add sample rows to TreeView1, a year item with a long expanded leaf ending in a 【…】 number, and to lvw, with counts, a date and a drawing number. After the plain check I switch through every other tab of each QTabWidget, process events and run the check again, then restore the tab that was current.

One concern is that the 【】 check on a long leaf may depend on the tree's own column sizing, which the other changes don't obviously address. If that check fails, the tree's column handling still needs a look.